In the recording canvas, MoveTo and LineTo each repeat the same lines to store their point in an op's A and B fields. The convention that these ops keep their point, in inches, in A and B is written nowhere. I'd like that layout stated once and the duplication gone, so the two stay in step.

Right now TRecordingCanvas::MoveTo and LineTo each call Add with their op kind, keep the returned TReportOp reference, and write x into A and y into B. The code is the same in both. Nothing says these fields hold a point in inches. Whatever replays or reads the stream probably depends on that layout, so if it changes in one method and not the other, the fault would go unnoticed. I'll put a small helper in an anonymous namespace in this file that takes the op reference and the coordinates and sets A and B. A comment on it will record the convention. Both methods then become one line that passes Add's result straight in.

I'm not making this a member of TReportOp or TRecordingCanvas. Only these two callers use it, and a local free function leaves the header untouched. Behaviour doesn't change: the same kind is added and the same fields get the same values. Existing tests that record a MoveTo or LineTo and check A and B should cover it.